The screenshot tool only captures single windows, so it cannot show how windows stack once a real window manager is involved. Those are exactly the cases that need documenting: the progress window staying above the main window after the user clicks the main window mid-run, the axis dialog and series chooser staying above the output window after the user clicks it, and the error shown when Run is pressed with a stop time before the start time. I want whole-screen shots of these four situations, taken under a window manager such as Openbox, so the documentation and reviewers can see the real stacking.

Today every shot in this tool ends in the same place. It finds one window among QApplication::allWidgets and grabs only that widget. The helpers such as ShowViewer build up the state and then grab. Window stacking never appears in such a picture. Two windows are involved, and what matters is which one the window manager keeps on top. A per-widget grab cannot show that. I need a separate path that shows the main window, builds the scene, and grabs the whole primary screen with grabWindow(0).

I will list the new shot names in one table and check it early in main, before the single-window search. If the name is in the table, main shows MainForm, sets up the scene, runs app.exec, destroys the forms and returns rc. The save and error handling copy the single-window grab, so a failure to save reports the same message. To imitate the user clicking a window, I call raise and activateWindow on it. This is what the window manager does on a click. Sending a synthetic mouse event would depend on where the window lands, so I avoid it.

Timing is the hard part, because a run holds the thread. For the progress shot I hook the valueChanged signal of FmProgress's runProgressBar. At value 20 I click the main window, and at 60 I grab the screen. That way both happen in the middle of the run without relying on a timer. After BtnRunClick returns, the app quits.

The dialog shots are nested. I run first, then open the chart through DisplayOutput. That call probably blocks in the output window's own loop, which is why quit comes after it. I queue a timer inside, and that timer selects "Dissolved Org Carbon @0" and updates the chart. It then opens DlgScale through ScaleClick(false) or FmSeries through ChooseSeries(false). Both probably block modally, so I schedule the click-and-grab timers before the call. Those timers click the output window, grab the screen, reject the dialog, and a little later press BtnCloseDisplay so that every loop unwinds. All of this depends on the dialogs now belonging to FmDisplayData rather than MainForm, and on FmProgress having MainForm as its owner. Those changes are made in the form setup, and these shots are what show them working.

For the refused-run shot I set MEStopTime to "0", mark it Modified and call StopBoxChange. Then I press BtnRun with QTest::mouseClick, a real click. The error message is modal, so a timer queued beforehand grabs the screen and rejects QApplication::activeModalWidget if it is a QDialog. I still need to check that the message box really is modal and is a QDialog. If it is not, the cast fails and the run never gets past the click.

The delays are fixed at 1000 ms, with 300 ms before the output window closes. Under a slow window manager they may need tuning. Nothing here checks pixels. The real guarantees come from the tests. The progress window's transientParent must be the main window's handle and its bar must stay enabled. A stop time that is not after the start time must give "Stop time must be after start time.", keep the last output, and leave the progress window hidden. The shots are for a human to look at and confirm the stacking under Openbox. I will also extend the header comment to list the new shot names.